Every control with no appearance of its own, the drop target included, registers its own window class and creates and owns its hidden window separately. I want the drop target to share one common hidden-window facility so this logic is not repeated across controls.

Today DropTarget::create registers a "KorvaneDropTarget" class once, using DefWindowProcA. It then calls CreateWindowExA itself: WS_CHILD with place.child_id as the menu id when there is a parent, WS_POPUP when there is none. It wraps the result in a WindowOwner, and hwnd() returns window_.get(). The file-dialog and label controls repeat the same destroy-in-destructor boilerplate. I want the drop target to hold the shared hidden window object behind a std::unique_ptr, since its factory returns one. Then hwnd() has to check for null, and create passes the class name, place, parent and WS_CHILD. The local register_window_class helper can go.

Dropping owners_win32.h probably loses the indirect include that supplied ComPtr, so I include win/com.h directly. One edge case needs a look: with no parent, the old code used WS_POPUP, so I must check how the shared helper handles a null parent with WS_CHILD. A test should confirm several things: hwnd() is non-null after create, the window has the control's place and child id, the window is gone once the DropTarget is destroyed, and register_window still refuses a second call.